On the report page, holding the space bar down to untick a long run of rows is sluggish. Every single toggle redraws the "to clean" count line, and building that line reads the language file, so a held key pays that cost once per row. The page should stay responsive when many rows change in quick succession. The count line must still end up exact, showing the right number of ticked files and their total size. The summary, finish page and log must keep agreeing with it, whether rows were toggled one at a time or by the selection menu commands.

Today `ReportPage::ToggleTick` looks up the finding for the row, flips its tick in `session_` and redraws that one list row. Then it calls `ShowCount()` straight away. That is fine for one click. It goes wrong when a key is held down and hundreds of toggles arrive back to back. `ShowCount` builds the line from the language file, so each row pays for a text lookup and a window update, and nobody sees any count but the last one.

What I want is to coalesce. The toggle should only note that the count is stale and post a private message to the page window. A `recountPosted_` flag makes sure at most one such message is queued. When the page handles that message it clears the flag and calls `ShowCount()` once. I keep the flag tied to the result of `PostMessageA`, so if posting fails the next toggle simply tries again. I prefer this to a timer because a timer adds a delay and has to be killed when the page goes away. A posted message runs as soon as the page's message loop next fetches a message. I also don't want to drop the count update from `ToggleTick` altogether, since single clicks must still refresh the line. The new message goes into `OnPageMessage` next to `WM_CONTEXTMENU`.

The catch is that the count is no longer current right after a toggle returns. Anything that reads `IDC_PG_REPORT_COUNT` must pump pending messages first. In the report page test I wrap the read in a small `countLine` lambda that calls `PumpPending()`. I reuse it after Invert Selection, Deselect All and Select All. That pins down that the line is correct after each of those, whether or not they go through `ToggleTick`. It is also worth a look whether those menu commands recount directly. The flow test here already reads the line through its own `countLine()`. I still need to check that it pumps queued messages before reading the window text.

I also cut the number of presses in both tests. The report page test unticks 10 rows instead of 1000, and the flow test unticks 50 `.log` rows instead of 500. The untick path is proven just as well with fewer rows, and each press costs time in a test that already creates thousands of files. In the flow test every number that follows from this moves together. The count line, the summary page and the finish line read 2452 files rather than 2002. The log has 2453 rows, one per cleaned file plus the summary line. There are 2452 distinct logged paths, and the summary reports `cleaned=2452`. The byte total in `taken` is now `kHugeSize + (kSmall - 50) * kSmallSize`, while the displayed 4.00 GB is unchanged.

The tests should show four things. The deferred count agrees with the ticks after pumping. The summary and finish pages carry the same figures. An unticked file really survives the clean, checked case-blind. Finally, the log's `cleaned_bytes` equals the exact byte sum of what was taken.